The program has no way to practise Morse reception with the Koch method. Users want a Koch trainer inside the main window, reachable from the quiz menu as "Kochova metoda". It should run timed copying sessions per lesson, score the copy, keep the user's progress, and show charts. It should also follow language relabelling, and it must not leave a stray session when the program closes.

Today VytvorMenu builds the quiz menu with a hidden "Statistika" entry and nothing after it. VytvorStranky builds the page control and the quiz pages. The trainer will be a separate page widget, KochStranka, living in koch/. I'll add a separator and a menu action named menuKoch, reusing list image 28, that calls a new KochovaMetoda handler. I'd rather not put a permanent tab in the page control. The trainer is occasional, so I create the page once in VytvorStranky and keep it hidden until it is first opened, presumably when KochovaMetoda adds it as a tab. Until then its caption is stored as its window title, so relabelling can reach it before it becomes a tab.

Other parts of the window need to change with it. ZmenaStranky picks toolbars by index, so it must give the Koch page the main bar and not the quiz bar, whose commands act on the quiz. PoPrekladu should forward to tabKoch so texts built in code and the course for the new language refresh. UkonceniProgramu should call Zavri so that a session cut short by exit is not recorded. Tests should check that opening the page adds the tab, that the main bar shows while it is active, and that closing mid-session writes no record.